When the agent runs without a screen and a report document (a receipt, say) fails to print, for example because its configured printer was removed, the daily log gets a second line that repeats the failure. It should get only "Imprimindo …" and the single failure line. On a screen the failure must still reach the user as it does today.

In TWqPrincipal::ImprimirPendentes the queue's ImprimirTodas gets a lambda that prints each pending document and a callback that sends each message to msglog. When DocumentosRelatorio::Imprimir fails, the per-document message ("Erro ao imprimir Recibo: …") is already logged through that callback. After that, probably, ImprimirTodas rethrows, and the exception escapes ImprimirPendentes. Higher up, an error box would show it on a screen. Without a screen, the handler error is logged instead of shown, and that adds a second line saying the same thing. My plan is to pull the lambda out into a local, wrap the ImprimirTodas call in a try, catch std::exception, and rethrow only when Opcoes.SemTela is false. On a screen the box still appears. Without one, the exception is swallowed because its content is already in the log. I could suppress the duplicate in the generic handler, but that would hide other, unrelated errors that never got logged.

I still need to check that ImprimirTodas has finished draining the queue by the time it throws, so that no documents stay stuck when I swallow the exception. The test should set a default printer that doesn't exist, queue a receipt, fire the sale timer, and then pin down two things: ImpressoesPendentes is zero, and the new log lines are exactly "Imprimindo Recibo" and the printer-not-found failure line.